The code that reads and writes the 24-bit FAT entries of the system cluster, and the dump-file handling around it, is written out by hand in several places. LoadTopfFAT and SaveTopfFAT each unpack and pack three-byte big-endian entries inline, next to other copies of the same byte arithmetic. Each copy is another place for an offset or shift mistake. The FAT load and save should go through one shared definition of the entry layout, and the on-disk bytes they read and write must stay exactly as they are.

Right now LoadTopfFAT walks indices 0 to last. For every index up to readable it builds a pointer at kFat1Offset + 3*i and at kFat2Offset + 3*i into ClusterBuffer, then puts the three bytes together big-endian into FAT1 and FAT2. Indices past readable are set to kFatFree. SaveTopfFAT does the reverse: it splits each Value into three bytes at the same offsets. The dump-file code elsewhere is being moved into shared core helpers, and another place already calls ReadFat24(scc, kFAT1, index). That points to a core routine taking a buffer, a table offset and an index, which is the exact shape I need here. So I will call core::ReadFat24 and core::WriteFat24 with kFat1Offset and kFat2Offset and drop my private arithmetic. I am not adding a local inline helper, because that would just leave one more copy of the layout.

The semantics must stay the same. Entries are big-endian, 3 bytes wide, and start at base + 3*i. Loading casts the 24-bit result to int32_t with no sign extension. Saving casts Value to uint32_t and keeps only its low 24 bits. The branch that treats entries past readable as free stays as it is. I still need to check that the core helpers really are big-endian, because the dump record heads are little-endian and the two are easy to mix up. A test should load a known buffer and save it back byte for byte. It should also cover values near 0xFFFFFF and the last index, where the next table begins.